The display header gives two one-line shortcuts for the heading and explanation picture stores. Each only forwards to the general stored-picture accessor with a fixed store. A third shortcut for the gallery sits next to them. Tests across the suite mix these shortcuts with the general accessor, so the same lookup is spelled two ways. I want the heading and explanation shortcuts gone and every caller to name the store it reads. The header's interface gets smaller, and a reader can see at a glance which store a test checks. Behaviour must stay the same.

Right now `HdgPicture(index)` and `ExpPicture(index)` are inline wrappers in the display header. Each returns `StoredPicture(PictureStoreId::Hdg, index)` or `StoredPicture(PictureStoreId::Exp, index)`. They add no logic of their own, so removing them changes nothing at run time. The only cost is that every caller has to be rewritten. The picture-store tests in this file use them in three places: the test that a handed-out picture stays whole while others load, the explanation-page colour check over indexes 1 to 31, and the heading checks over 1 to 5, including the comparisons of heading 5 with heading 3.

The choice is between deleting the wrappers or keeping them. I could also fold `GalleryPicture` into the same change, but that wrapper is used more widely. Gallery is also the store the viewer works with first, so I'm leaving it for now and removing only the two that the explanation tests lean on. Spelling out the store id at each call matches `FirstIndex(PictureStoreId::Exp)` and `LastIndex(...)`, which these tests already use. That makes the loop in the "stays whole" test read consistently.

The one thing that matters for correctness is that the reference semantics stay the same. `StoredPicture` returns `const QImage&`, so in the "stays whole" test `a` is still bound to the store's own image. The test then loads every Exp picture from `FirstIndex` to `LastIndex` and checks that `a` still equals the copy taken before. That check still tests that the store does not invalidate or rewrite a picture it has handed out, which is the point of the test. The comparisons between headings still use `QImage::operator==` on the same objects, just reached by the longer name. The longer lines have to be wrapped to stay within the line length.

Other callers have to change at the same time, or the build breaks once the header drops the wrappers. These include the viewer test for option three showing heading 4 and the scroll-bar test on explanation page 28. They also include the shared helper `ExplanationShowsPictures` and the practice-run tests that compare the explanation window's heading and scrolling pictures against a given heading and page after `convertToFormat(QImage::Format_RGB32)`. I should search the whole project for any remaining `HdgPicture` or `ExpPicture` use, including non-test code, before removing the declarations.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the same pixel counts, ground colours and heading equalities must hold after the rename, and the build itself shows that no caller was missed. Running the full picture-store, viewer and lesson suites is enough.